Converted outputs are placed and checked in one step, but the writer finds the destination again from the output path string. It works out the folder by cutting the output root off that string and reopens it by path. So the file can be written somewhere other than the folder that was checked and claimed. Each output should be written exactly where it was placed, through the run's opened output folder, dated as the run plan says.

Today WriteResult gets the destination all over again. It takes the root as job.OutputFolder, or as plan.OutputFolder when that is empty. It slices OutputPath past the root's length, with a std::min guard that hides a path not starting with the root. It splits the rest into FolderPart and FilePart and calls OpenFolderBelow by path. Place in the runner, meanwhile, looks at the folder on its own through FindPlace, so the writer and placement each resolve the path separately. Dating reads settings.FileTimestamp as the bare integers 1 and 2.

I'd rather hand the writer the resolved target that placement already built: the opened root, the way below it and the name. WriteResult then only needs OpenWay and WriteFileAtomicallyAt with target.name. Passing a cleaner path string would still mean resolving it a second time. The queue must carry the target, so the pair becomes a small struct with job, result and target, and Push takes the target by value. Dating moves to plan.naming.date, with the Original and Custom cases.

Call sites of Push, Place and NameOutput have to follow. Claims and the existence check need to work from the target. Tests should pin down that the output lands in the folder placement looked at, kept subfolders included. They should also cover both dating modes, and check that a way that cannot be opened fails the file with its reason and leaves the JPEG released.